When the render and frames commands are given a drawing that has no strokes, they currently go ahead and try to produce output for a job with zero width or zero length. There is no clear message. Both commands should notice that the drawing is empty and say so. They should still print the job geometry, write no picture or frames, and exit successfully. An empty drawing is not a user error.

Today RunRender prepares the job and goes straight to reading the raster row count. It computes bands from g.bandCount plus the optional leader passes and starts a PngWriter. RunFrames creates the output directory and then converts the raster frame words to bytes. Neither checks whether the geometry is degenerate. A drawing with no strokes probably ends up with widthSteps or lengthSteps below 1. With the leader requested, the render path would still count leader bands for a job that has nothing in it, and an image or frame set built from zero-sized geometry is at best meaningless. I'll put the check on PreparedJob next to geometry(), testing widthSteps < 1 || lengthSteps < 1, so both commands share one definition. The rule is that an empty drawing gets no frames at all, leader included.

In RunFrames I put the check after the directory is created. That keeps the existing "cannot create" failure path as it is, and the empty case can still print its message. In both commands the message names the file, then PrintGeometry runs, then the command returns 0 because this isn't a failure. Tests should cover render and frames on a stroke-free drawing, with and without the leader. They should assert exit code 0, the message text, and that no PNG or frame files appear.